A solution's fluid amounts live in two places today: a plain amount array and an optional array of logarithms for species below the evaluation floor. Every site that writes amounts has to rebuild or reset the logarithms by hand, and callers of the trace curvature pass an optional logarithm pointer next to the amounts. It is easy to update one and forget the other. The trace thresholds are also spread across constants and comments that point at each other. I want one amounts value that cannot drift out of step, and each trace threshold defined once. Results must not change.

Today takeTracePoint copies the trace point's amounts into r.RN. It then scans for any species that is held, or any fluid species below kEvaluationFloor. If it finds none, it resets r.RN_LN. Otherwise it builds a full lnN array, takes heldBelow off the held entries, writes exp of that back into RN, and hands the whole array to carryBelowFloor. That function clamps the fluid entries below the floor to the floor and stores either all the logarithms or none. traceBasisCurvature takes n together with a nullable lnN pointer, and each caller has to pair them correctly. traceLevel computes kTraceLog times max(1, fluid total) from its own formula. The TraceBasis default, kTraceLog, repeats the same rule in a second spot.

The other changes make RN an Amounts value. It offers setAll, setFromLog, set, evaluated and lnAmount, so the floor and the logarithm are owned by one type instead of by every caller. carryBelowFloor goes away. Every place that wrote RN or RN_LN has to move to the new calls, and this file has one of them. A held species gets log n minus heldBelow. An unheld fluid species below the floor gets its own log. The all-or-nothing check is gone, because Amounts probably keeps a logarithm per species rather than one array for the whole set. traceBasisCurvature takes the Amounts directly. It reads the evaluated amounts for forming the basis and lnAmount for the log10 values, so no caller can pass a log array that belongs to different amounts. I could have kept the pointer and made it required, but then the two arrays could still diverge at the call sites.

For the thresholds, the shared rule is now a share of the fluid total with a least total, which is what TraceRule expresses. kJacobianTrace is kTraceLog with least total 1.0, so kJacobianTrace.level(total) gives the same value traceLevel computed before. I use level(0.0) as the TraceBasis default. That evaluates to kTraceLog times max(1, 0), which is exactly the old default. kExtentsTrace keeps the 1e-4 share.

There are edge cases to watch. A held species that sits above the floor used to get exp(lnN) in RN, with no log carried for it unless some fluid species lay below the floor. Now it goes through setFromLog, and I need to confirm that Amounts stores such a value as an ordinary amount and does not flag it as below the floor. A held condensed species also goes through setFromLog, as it did through exp before, so that branch should be checked as well. Fluid species that are not held and sit above the floor must keep exactly their value from setAll. I also still need to check that the curvature callers elsewhere now pass the solution's Amounts.

Tests should pin down several things. takeTracePoint should round-trip a held species' logarithm, with heldBelow subtracted, and a below-floor species' logarithm through lnAmount. Evaluated amounts should never fall under the floor. A point with no traces should produce amounts identical to x.n. traceLevel should return the same values as before for totals below and above 1 kmol. traceBasisCurvature should give the same result whether the amounts came through the logarithm path or the plain path.